The fuzz check for the program operation predicts the wrong number of leftover replies. The port now reads every reply already waiting in one go, up to the block's own. The check should expect the same leftovers after success or failure so that it keeps agreeing with the target.

Right now CheckProgram walks the block's replies three bytes at a time and advances `taken` as it goes. On a shortfall it sets `taken = before`. It then expects `FuzzRepliesLeft()` to equal `before - taken`, which is a per-reply count of what was consumed. That no longer matches the port. The receive side now reads whatever replies are already waiting in one go, up to the block's own 3 × length bytes. The model also moves `Position` to the block's end, capped at `Length`, when a reply is bad. So a failure partway through the block still leaves the whole block's worth of replies taken in.

I'll keep the loop, since it still works out `expected`. The final check becomes `before` minus the lesser of `before` and `3 * length`, and I'll drop the now-pointless `taken = before`. On success, and on a plain shortfall, this gives the same answer as before. Only a failure partway through a block gives a different count. A test should queue replies beyond the block, fail on an early reply, and check that exactly the surplus past the block remains.